When a game can't be saved before closing, the window closes anyway and the game is lost. A failed save should stop the closing. Saves should propose a name with the ".par" extension so the open dialog lists the file. A restored two-player game should show who is to play.

Today CmdEnregistre_Click returns nothing. Form_Unload calls it on "Oui" and goes on whatever it ends with, so a save error is reported and the window still closes with the game unsaved. The slot also clears PartieModifiee after the try block even when the write threw. I want one function, enregistrerPartie, that returns Ecrit, Annule or Echec. Form_Unload stops on Echec, as it does for Annuler. A cancelled dialog counts as an answer, so closing still goes ahead. The slot becomes a thin caller. Only real writes and cancels clear PartieModifiee. A failure leaves the game marked as changed. ouvrirPartie also asks to save first, so it should return a bool and stop when that save fails.

The proposed name "Partie N" gets ".par" added. A name the user typed is kept as typed. The board title drops the extension. A restore of a two-player game has to show side 2's panel and Reprise or the finished state. Tests should cover the ".par" proposal, a failed save keeping the window open, and the remembered folder and file name after an open.